The planned pictures now carry their outputs as one list of kinds (thumbnail, display copies, row thumbnails). The tree planner still reads the old dedicated row-thumbnail field, so folder covers lose their row references. Tree-level reading of picture facts before the verdicts are decided is also missing.

At present, when a folder has pictures of its own, `planTree` takes the first planned picture as the cover. It copies `cover.names.thumbnailReference` and then copies `cover.rowThumbnailReferences` wholesale into `folder.coverRowReferences`. That field no longer fits the picture model, where each output is a `PlannedOutput` looked up by `OutputKind` through `PlannedPicture::output`. So I build the cover's row references by asking for `Row` and then `Row2x`, and I push each reference that exists. Keeping that order keeps the 1x reference first and the 2x second, which is probably what the page writer expects. A style without row thumbnails, such as a non-Modern one, yields an empty list as before, because `output` returns null.

Alongside `readCaptions`, the tree needs a `readFacts` that walks every folder's plan in the same way. This lets the verdicts for a whole tree be decided on complete facts. The per-plan `readFacts` and its header declaration have to exist. A test should pin down that a Modern tree's cover row references match the cover picture's Row and Row2x references.